The dBASE writer code and its tests do not match the project's formatting conventions. Include order is inconsistent, with a test's own header placed first in one file and sorted among the others in another. One-line function bodies and case labels with their statements on the same line are mixed with the expanded style, and some lines run past the column limit. I want the saver, the table writer, the cell classification code and their tests brought into the conventional layout. Nothing they do should change, so that a formatting check passes and future edits show only real changes.

The saver test opens with its own header, `sheet/writers/DbfSaver.h`, followed by a blank line, then gtest, the standard headers, and two project headers in an order that is not alphabetical. Inside the file, `Zeros` sits on one line. Some long `EXPECT_EQ` calls and expected-byte expressions are wrapped by hand, and the dBASE II record-length message overruns the line. The sibling sources have the same habits. `VersionName`, `ClassifyDbfCell`, `DbfColumnProfile::Observe` and `RecordSink` put some `case` labels and their statements on one line. `Fail` is a one-liner. The `TableScanner` constructor packs its member initializers onto two long lines.

This is all layout. There is no defect in behaviour. The problem is that the files do not agree with each other or with the style the rest of the project probably follows. The formatter's own output is the reference, so I apply the conventional layout everywhere rather than picking by hand what looks nicer. I do not hand-tune the expected byte strings to keep the NAME, AMOUNT, PAID_ON and OK descriptors each on their own line. Doing that would mean exempting regions from formatting, and the inline comments ("fitted width 5 beats \"Zoë\"", "row 3 has no cells: a blank record") already explain the tricky parts. For includes, gtest goes first and the standard headers next. The project headers follow, sorted, which puts `../support/TempFile.h` ahead of `sheet/model/SheetError.h` and `sheet/writers/DbfSaver.h`. The table-writer test ends up the same way, with its own header after gtest.

The edge cases that matter are the string literals. Where a message is broken across lines, the split must fall between adjacent literals so that compile-time concatenation yields exactly the same text. For example, "…allows at most " followed by "1000." must still read "at most 1000." with one space. The expected byte sequences in the dBASE IV and dBASE II tests get reflowed. I need to confirm that every operand keeps its order: the `Zeros` counts, the `"\x0D"` terminator, `Zeros(521 - 41)`, the record bodies and the final `"\x1A"`. Any change would break the byte-for-byte comparison. The same goes for the dBASE II header expectation, where the trailing comments only shift in alignment.

In the sources, splitting a `case` onto separate lines must keep each `break` or `return` with its own label. In `VersionName`, `kDbase4` still breaks out to the final `return "dBASE IV"`. In `ClassifyDbfCell`, `kError` still becomes text and `kBoolean` still becomes boolean. The `whole_day` condition in the date branch is re-wrapped onto one continuation line, but its conjuncts stay as they were, including the `kPhantomLeapDay` exclusion. The constructor initializer list keeps its order, which matches the declaration order and avoids reorder warnings.

Other files in the project may share these habits. They would probably need the same pass eventually, but I keep this change to the dBASE writer code and its tests, so the review stays a pure layout check with no logic mixed in.

For verification, I rely on the existing tests rather than new ones. `WritesAWholeDbase4TableByteForByte`, `WritesADbase2TableByteForByte` and the header tests pin the exact output. The refusal tests pin the exact message text. If they all still pass unchanged in meaning, then the reflowed literals, the reordered includes and the expanded switches have not changed anything, and running the formatter again should produce no further edits.